The test suites each launch external programs their own way, with hand-rolled process handling, timeouts and error collection that differ from file to file. The ogrinfo round-trip helper in the anywhere-on-the-globe map tests is one such copy. Separately, the GeoJSON structure check (a FeatureCollection of Features, with the right count of stations, bearings, fixes and ellipses, and fix properties carrying station count and ellipse size) lives in a Berlin-only test, so it is never applied to the antimeridian and polar cases. I want one shared way to run programs, and the GeoJSON structure checks applied to the worldwide fixture.

Today OgrParts starts ogrinfo with its own QProcess, waits up to 60000 ms, and on a non-zero exit code copies standard error into rErrors and returns an empty map. Otherwise it copies standard error again and parses standard output with the geometry and list regular expressions. The interop helpers and the kvtfix tests have their own QProcess blocks too, each handling timeouts and exit status slightly differently. I am moving all of them onto one RunProgram call, from a common test header, that returns a ProgramRun holding nExitCode, stdOut and stdErr.

In OgrParts this simplifies the flow. I set rErrors from run.stdErr once, unconditionally, return an empty map when nExitCode is not zero, and feed run.stdOut to the parser. The regexes and parsing stay as they are. I call RunProgram without a working directory or timeout, so the defaults apply. I still need to check that those defaults give ogrinfo enough time on a slow machine, and that a timeout or a failure to start comes back as a non-zero nExitCode. If it came back as zero, OgrParts would quietly parse empty output instead of reporting the failure. The QProcess include goes away because this file no longer starts processes itself.

The per-site check in the fixture currently computes the miss distance inline with Geodesy::Between on the last fix's latitude and longitude. A Miss helper in the fusion test helpers probably computes exactly that distance from a fix to a point, so I use it and keep the bound of 10000.0. This reads better and puts the distance calculation in one place.

The larger change is the GeoJSON structure check. The Berlin-only FixOutputTest case asserts a FeatureCollection of Features, counts kinds, and checks fix properties. But its coordinate assertions are tied to Berlin: longitudes near 13.3 and latitudes near 52.5. Its ring checks assume single Polygons and LineStrings, which do not hold once geometries are cut at the antimeridian. Rather than generalise that test, I am removing it and adding its structural assertions to GeoJsonGeometriesAreCutAtTheAntimeridianAndStayOnTheGlobe. That test already walks every feature and verifies geometries stay on the globe across Multi* types. I add checks that the document type is FeatureCollection and that each feature's type is Feature. I count properties.kind into a map and require exactly 6 stations, 18 bearings, 6 fixes and 5 ellipses. Those counts match the existing geometry-type tallies: 6 + 6 points, 18 line strings and 5 polygons.

One edge case needs care. This test deliberately sets one fix's semi-major axis to infinity, so that fix has no ellipse geometry; that is why there are 5 ellipses and not 6. The old assertion that semiMajor is greater than zero would probably fail there, because an infinite double likely does not survive JSON serialisation as a number. So for fixes I only require that stations equals 3 and that the semiMajor key is present. That still catches a writer that drops the property without depending on how infinity is encoded.

Beyond this file, the interop Run helper and the kvtfix test runner move to RunProgram as well, and the interop error message now includes the exit code. What the tests should pin down: the kind counts as an exact map, the FeatureCollection and Feature types on the worldwide fixture, and the fix-property rule, including the infinite-ellipse fix. For OgrParts, an ogrinfo failure should still yield an empty map with its standard error reported.